A second program start that is refused because another run holds the settings still writes its ending note into the labbook, which belongs to the running program. Notes written without a dock can also end up in a different file than the dock writes to. Each run should write its notes to one labbook, the one the dock shows. A refused second start should write no labbook at all.

Today the comment in this header says a note written without a dock goes to the end of the labbook modified last, or to a new labbook of the day. The dock opens its own QFile and QTextStream, and it has its own logic for when the labbook or its folder is removed. That means two paths pick the file separately, and they can disagree once the dock starts a new labbook. Nothing stops a second, refused run from appending to the first run's labbook either. I am moving the opening and writing into one per-run writer, RunLabbook, which both the dock and LabbookAppend go through. ProgramRun calls keepNone when the settings lock is held elsewhere. It is cleaner for the writer to own that decision than to check the lock at each caller.

This header's contract changes in two ways. The note goes to the labbook the dock shows, or would show, and a run that keeps no labbook writes nothing and returns an empty reason. That way callers such as ProgramEnding do not warn about a failure. ProgramEnding's message should only mention the labbook when RunLabbook::kept() is true. Tests should pin three things. A note written with no dock lands in the same file the dock later opens. After keepNone, nothing is written and the reason is empty. A dock's startNew redirects later dockless notes to the new file.